When a suspicious file is moved into the jail, the service log does not say where the jail folder is, so someone reading the log cannot easily find the quarantined file. The log should name the jail folder on a line of its own, written before the line about the move. The jail test should check for this.

The jail test in the Autorun suite already checks that JailFile removes the untrusted file, records a single jail event, and leaves an ".zlo" copy with the same MD5 under the data folder's jail subfolder. It never looks at the log, though. I want the service log to name the jail folder, as returned by JailFolder(), on its own line before the line that names the jailed file. The logging change is probably in the jail code. Before I write the test, I need to check the exact form of the logged line.

For the test, I add uLogThread.h. Before the JailFile call I point gServiceLog at a TLogThread writing into a scratch folder, and I reset it right afterwards so the thread flushes and closes the file before I read it. Then I search for ":    " followed by the folder and "\r\n". That pins the folder as the whole rest of a line, not a substring of the jailed path. I also assert that this position comes before the first occurrence of the jailed path. Printing the log on failure will make any mismatch easy to diagnose.